The voice-event timing test is loose in one direction and strict in another. It only checks that the gaps in wall-clock time between events match the gaps in audio frames within 60 ms. So an event that arrives before its audio has been handed to the device still passes. Meanwhile the dummy audio driver's clock runs a few percent fast, which makes a fixed tolerance fragile over a long reading. The test should instead require that each event arrives once its sample has reached the device and soon after. It should also require that the reports keep overall pace with the audio.

Right now the test finds the StartInputStream event by scanning `t.probe.seen`. It then compares each event's `ms` offset from that start with its `audioFrame` offset converted at 22.05 frames per ms, and allows 60 ms either way. That tolerance accepts events that come too early, which is exactly the lag we care about. It also treats the dummy driver's drift as noise that happens to fit inside 60 ms. The device buffer is getting smaller, from about 20 ms to about 10 ms, and the matching device test is moving to frame-based checks. So this test should follow the same approach.

The probe is gaining a `played` field that records the voice's `playedFrames()` when each event is delivered. I'll assert that `played >= audioFrame` for every event, so no event precedes its sample. I'll also require `played - audioFrame <= 1024`, meaning two device buffers plus whatever the owner needs to react. The device test uses 512, but events here go through the voice and the probe's notification, so I allow twice that. Wall-clock time remains only as an end-to-end pace check. The start-to-end span must match the audio span within a tenth of it plus 30 ms, which covers the driver running up to 5% fast.

I'm also making the test stricter about order. The first event seen must be StartInputStream, rather than any StartInputStream found somewhere in the list. The "over a second of speech" check on the frame span between start and end stays as it is. Failure messages should print the event's frame and its played position, or the heard and audio milliseconds, so a regression is easy to read.